When a new plant configuration comes in, its lines cannot be validated while the current plant keeps polling. Preparing a line both checks its driver objects and items and registers them in the status, all at once. Validation needs to happen ahead of time without touching the live status, and the status should also report how long each poll takes.

Right now LineWorker::Prepare creates the driver objects, parses the items, and then right away calls status_.AddLine and fills items_. That means I can't verify a replacement plant's line while the running line still owns its name in the status. So I'm splitting Prepare in two. Check does only poller_.CreateObjects and ParseItems(true) and returns the combined result. Enter does the status registration and builds the item list. Prepare stays in the header as Check followed by Enter, so existing callers behave the same, and a public name() lets the reload code match old and new lines. One edge case: if Check fails, Enter must never run, so nothing is half-registered.

I'm also overriding the PollEnded hook from LineObserver. It reports poll.time minus poll.started to status_.PollEnded, which depends on LinePoller stamping the start time into the PollRecord. Tests should pin down three things. Check leaves the status untouched. Prepare still adds the line. The reported duration is never negative.